The in-process benchmark of the barcode engine measures only one bitmap case: an EAN-13 request turned into PNG at the default resolution. Bitmaps can now be drawn at printer resolutions, and the engine also writes PICT and SVG, but none of this is timed. A bitmap at 300 or 600 dpi has many more pixels, so a slowdown in drawing or encoding would go unnoticed. The benchmark should time PNG at screen and printer resolutions, PICT at screen and printer resolutions, and SVG text, alongside the existing size, EPS and PDF cases.

The benchmark today builds one EAN-13 request and times BarCodeGetSize, EPS, PNG and PDF. The PNG case calls OutputRenderBitmap and then OutputEncodePNG. It never sets the record's dpi, so it only measures the default-resolution bitmap. The bitmap code now sizes its output through a pixel factor taken from the record's scale and resolution. At a higher dpi the bitmap grows by that factor on each side, and both drawing and encoding cost more. OutputStraightRGBA even skips the division for opaque pixels because printer resolutions make bitmaps of a million pixels. That is exactly the path worth timing, and the current benchmark never reaches it.

I could copy the PNG function once for PICT. Instead I'll make one template that takes the encoder as a function pointer of type std::string(const OutputBitmap&). It reads the resolution from state.range(0) into rec.dpi. OutputEncodePNG and OutputEncodePICT probably share that signature; the PICT header needs checking, and it has to be included. BENCHMARK_TEMPLATE with ->Arg then lists the resolutions: 72, 300 and 600 for PNG, and 72 and 300 for PICT. Drawing and encoding both stay inside the loop, as in the old PNG case, so the numbers can still be compared with it.

SVG gets its own function through OutputRenderSVG, sized in points like the PDF. I'll keep one output string outside the loop so the loop measures rendering and not allocation. I'll check whether OutputRenderSVG clears or appends to the string it is given; if it appends, the string grows across iterations and skews the timing. In that case I'd clear it each pass. The old single-line loop in EAN13Size is reflowed only for style. The header comment changes to list what is now measured.

A benchmark doesn't assert results, so the check is that every registered case runs. The 300 and 600 dpi runs should report clearly higher times than 72. If they don't, rec.dpi probably isn't reaching OutputPixelFactor, and that wiring needs a look.